When a name is assigned with "=" and then updated with !set inside a parse-time loop, the update is lost. The pass's own assignment item overwrites it, so "k = 5" followed by "!set k = k + 1" still leaves 5. Each !set should take effect at the line where it appears, so loop counters and similar values behave as written.

Right now ParseSet only stores the new value in symbol->SetValue and emits no item. The pass starts with that value until some assignment item changes it. For a name that "=" also assigns, ParseUserSymbolStatement marks it as a kSymbolAssignment whose value changes during the passes. The "=" item then resets the value, and any later !set is invisible from that point on. In the while-loop test, "i = 0" and two "!set i = i + 1" produce only the single 4@1:1[I] item, so the pass sees i as 0 throughout.

I want a flag, PassAssigned, set where "=" defines the symbol. When ParseSet sees that flag, it also emits a kItemConstant statement item that carries the symbol index and the constant value. I capture TokenValue before the symbol lookup so the index is at hand. Names that are only ever !set keep the cheaper path with no item. The test expectation changes so that a 4@3:1[I] item appears before each nop, once per loop iteration.